After writing a missing manifest and relaunching, a fresh copy can still come up unthemed. Windows remembers that the program had no manifest and keys that on its path and last-write time. Later starts should also leave a manifest alone when it already holds the program's exact text, even if it cannot be written. The tests need to be able to check both.

The test helper header offers ReadBytes, Attributes and the read-only probe file, but nothing to read a file's last-write time or to stop the manifest from being written. The relaunch and bootstrap tests now need to show two things. First, the program's last-write time moves past the copy's time before the relaunch, so Windows reads the new manifest. Second, a manifest that already matches is neither rewritten nor re-hidden, and its time stays the same. So I declare LastWritten, which returns 0 when the attributes cannot be read.

For "cannot be written" I use a real open handle rather than file attributes. I declare HoldAgainstWriting, which opens the file for reading and shares it for reading only, returning a HeldFile. HeldFile is a unique_ptr over CloseHandle, so it needs <memory>. It holds null on failure, so the deleter never sees INVALID_HANDLE_VALUE, and a null HeldFile serves as the "not held" case. The tests should pin down three things: a stale or longer text is still rewritten and hidden, the exact text is left as it is whether or not it is held, and no extra relaunch happens.